`tuvo render` cannot draw a PostgreSQL/PostGIS table. Given a database connection string such as PG:"dbname=... host=...", it treats the string as a path, fails to open it as a file, and stops with a "cannot open" usage error before any layer is read. I want render to take a database source just as `tuvo info` and the other layer-file commands do. That includes choosing one table with `--table NAME`, so a map can come straight from the database without exporting a file first.

Before drawing, RunRenderCommand checks every input. It builds the list from the layer files, puts the environment file at the front and the texture at the end. For each entry it tries std::fopen in "rb" mode and throws TUsageError("cannot open ...") with strerror(errno) if that fails. A PG:"..." string is not a path, so fopen always fails and the command stops here, even though the shared layer-file code now accepts database sources. I will skip database sources in this loop with IsDatabaseSource and leave the fopen check for everything else. A connection is only really tested when it opens, so a bad database reports through the normal open path. That path probably names the source by its title rather than the raw connection text. I prefer skipping to connecting early just to validate, because an early connect would mean a second round trip with its own password and timeout handling, and those belong to the reader.

The option table, including --table, is probably parsed by the shared TLayerFileOptions, so render needs nothing more than the usage text. I will add [--table NAME] to that text. A test should render from a PG: source and show the fopen error no longer appears. It should also check that a missing ordinary file still gives "cannot open FILE: ...".